The picture corpus test hashes pixels itself, and a new command-line test needs to digest the files it writes the same way. Tests should share one short, stable fingerprint of bytes, so that golden files stay compact and the tests agree on what a digest is.

The shared test helper header currently offers reading, writing and code-page conversion but nothing for fingerprinting. The corpus test carries its own inline SHA-1: it copies the image bits into a QByteArray, hashes them and keeps the first 16 hex characters. The new command test that runs each line of commands.txt needs the same kind of short digest for the o.bmp, o.png and o.jpg it writes. I want one helper returning a QString of the first 16 hex digits of the SHA-1. It should take a QByteArrayView, so a file's QByteArray and an image's raw bits both pass without a copy.

I keep the same hash and the same 16-digit truncation, so existing golden lines for the corpus size and digest part can stay valid. The corpus test then drops its QCryptographicHash include. The header needs that include, and the function is inline like writeAll. Tests should pin down that digests of unchanged output match composed.txt and the corpus golden file.